When a department is picked from the default list by double-clicking, or a rebate is chosen in the rebate selection dialog, the value appears in the grid cell. It is not confirmed that this value survives saving the sheet and opening it again. Users need a chosen department or rebate to still be there after reload, so the tests should check that.

Right now the department test presses Space on the grid and checks that the sheet's cell in ColDept, row 1, reads "7" and that the sheet is marked modified. The rebate test clicks Button1 in the dialog, presses Space, and checks that ColRebate, row 1, reads "15". Both checks look only at memory. A value a picker drops into a cell could differ from typed input, for example it could be stored outside the cell text, and then SaveFile would write something else or nothing. The tests would not notice.

I'll extend both tests to do a full round trip. Each saves to a file in the test's temporary folder, "dept.TXP" and "rebate.TXP", with w.form->SaveFile, opens it again with w.form->OpenFile, and checks the same cell. I'll use ASSERT on both calls so that a failed save or load stops the test instead of running a stale comparison. In the rebate test I'll keep the check before the save as well, so an in-memory bug can be told apart from a persistence bug. If either reload check fails, the save or load path will need a closer look.